The preview form shows its desktop picture through a separate image child window. It stretches that window over a fixed 152×112 twip-derived size and then over the whole preview area. Other windows that need a screen-sized font each build their own font by hand from the DPI.

I want the preview to draw its picture directly on the form at the picture's own size, with the form's black showing in the rest of the area. I also want one shared way to load and draw program pictures and to create fonts from a font description.

Today graphics.cpp pulls in image_control.h, and PreviewForm holds a forms::ImageControl that it creates from a resource id and fixed twip dimensions. It later moves that control to the full client size. The main window's MakeFont reads LOGPIXELSY itself and calls CreateFontW with a long argument list. I want to drop the child-control path and make the preview use the lightweight forms::Image graphic the form already paints. For that, graphics.cpp needs a LoadPicture for bitmap resources, loaded with LR_CREATEDIBSECTION. It also needs a DrawPicture that blits a bitmap at its BITMAP width and height through a MemoryDC and a Selection, and returns without drawing when the bitmap is null. The form then owns the bitmap in a UniqueBitmap, because Image does not own its picture.

For fonts, a single CreateFontFor(FontSpec) fills a LOGFONTW. It converts sizePoints using a new ScreenDpi() in program.h, which falls back to 96 when GetDeviceCaps reports nothing. It also copies the weight, italic, underline, strikeout and charset flags and truncates the face name to LF_FACESIZE. MakeFont then only sets the underline flag on the spec. A test should check that the preview's top-left matches the desktop bitmap pixel for pixel and that the area outside the bitmap stays black. It should also check that fonts keep the same height as before at standard DPI.